In the message formatter, the local name used in Format for the position of the '%' that starts each directive is vague, and it reads like a separate format specification. I want it named for what it marks, with formatting output left exactly as it is.

Format walks the format string and appends each run of literal text. When it reaches a '%', it keeps a pointer called spec to that character and steps past it. A doubled '%' emits a single percent sign. For a 'd' conversion with a numeric argument, it copies everything from that pointer up to the current position into a std::string, then passes that to snprintf as a one-off format. So the pointer marks the start of the whole directive, '%' included, not some spec field inside it. The name spec hides the fact that the copied text must begin with '%' for snprintf to accept it.

I am renaming it to directive. This is a pure rename, so behaviour should not change. Every use of the old name inside Format has to follow, including any in the flag and width parsing between the two places I touch. Otherwise the build will fail. Existing formatting tests for "%%", "%d" with flags and width, and "%s" should still pass unchanged. No new test is needed beyond confirming that.